Converting large ADIF logs spends too much time reading tag values, because every tag's value is found the same general way, even though nearly all tags have the plain "<NAME:length>" form. The common case should be faster, with every tag still giving exactly the same value.

Today tagValue takes c1 as the position of the ":" after the tag name. It then always uses findByte to find the next ">" and works out the length from whatever lies between. Most tags are just digits right after the colon and then ">". So I can read those digits directly, with no search, and return text.substr(i + 1, min(length, width)). Everything else falls through to the existing code: spaces, a data-type indicator, no digits, or text that ends early. That way the unusual forms keep their current handling, and the general parser needs no rewrite.

Capping the digits at nine keeps the running value from overflowing std::size_t. A tenth digit, or no ">" right after the digits, means the fast path gives up rather than guessing. I check i < text.size() before reading the ">". substr then starts at most at the text's end and clamps its count, so a length running past the text is harmless. I still need to confirm that the fallback treats leading zeros and long digit runs the same way. A test should feed the same tags through both paths, including zero-length values, ":5:S>", spaces before ">", ten-digit lengths, and lengths above width, and check that the values match.